When a run has used up its file descriptors, a failure can no longer be reported with its text. This happens with a low descriptor limit, or when the run's own files hold them all. The catalogue service opens a catalogue for every lookup, and that open then fails as well. The error or information text is lost at exactly the moment it is needed. Once the catalogues have been initialized, a message lookup should still get its text even when the process has no other descriptor left. The lookup should also leave the system error number as it found it whenever it succeeds.

Today GetMessage calls catopen on the catalogue path for each lookup and closes it again afterwards. If catopen returns the -1 handle, the lookup takes the failure path, which can add a catalogue warning to the report. Under EMFILE or ENFILE that is the normal outcome, so the run's real error ends up without its words. Keeping every catalogue open for the whole run would avoid this. I would rather keep the present contract, though, which is to open and close per lookup and hold nothing per catalogue. What I want instead is a single reserve descriptor.

My plan is a member `spare`, starting at -1, holding /dev/null opened read-only with O_CLOEXEC so that it does not leak into children. KeepSpare takes it from Initialize on, and only when none is held. Open wraps catopen. When the call fails with EMFILE or ENFILE and a spare exists, Open closes the spare, retries catopen, and then tries to take the spare back. Reopening after the retry is fine because the catalogue needs no descriptor once it is open. If the spare cannot be taken back, it stays at -1 and the next lookup simply has no reserve.

I save errno before the call and restore it when the open succeeds. That way neither the failed first attempt nor the reopen leaves a stale value behind. On failure I leave errno alone so the warning path can still see it. The destructor closes the spare if one is held. The header needs nl_types.h for the private declarations.

A test should lower RLIMIT_NOFILE and open files until the limit is reached. It should then check that a lookup after Initialize returns the catalogue text, that errno is unchanged, and that a second lookup works too.